The on-screen text drawn over the video, such as "Volume 50%", "Mute ON" or a saved-file message, is plain coloured text. On a white or yellow picture the yellow text all but disappears. A long message, for example one that names a file in a deep folder, runs past the right edge of the window and loses its end, and the end holds the file name. The text should read on any picture, bright or dark. It should stay inside the window's margins. When a path is too long, the folder should be shortened and the file name kept.

Today PaintText takes the painter's font, sets the pixel size to OSDFontSize(), makes it bold, sets the pen to osdColor_ and draws osdText_ at a fixed point: 40 in from the left, and the top margin plus the ascent down. Nothing separates the glyphs from the picture. Nothing limits the width, so a yellow string on a yellow or white frame has no contrast, and a long string is cut off at the window edge. I want the glyphs drawn in their colour inside a dark outline. Outlined drawing is probably useful elsewhere, so I put it in a shared helper, DrawOutlinedText, rather than writing a local stroke. The hard-coded 40 becomes a named kOSDMargin, which the tests can also use.

For width, the simple fix is to elide the whole string inside width() minus two margins. I use ElideMiddle so the end survives. That alone is crude for paths, so I also add OSDLineWithPath, which callers can use to build messages that contain a path. It subtracts the prefix width from the room and returns the line unchanged if the path fits. Otherwise it splits at the last '/' or '\', whichever comes later. It elides the folder from its left against the room left after the name. If only an ellipsis or the bare trailing separator would remain, it drops the folder and returns prefix plus name. Both functions need the same font, so I factor out OSDFont and clamp its pixel size to at least 1. The elide width is clamped to zero for very narrow windows. The callers that build such messages still need a look.

Tests should render flat white, yellow and black frames through the non-GL path. They should count dark pixels around "Volume 50%" on white and yellow, and yellow pixels on white and black. With the text hidden, the same band on white and yellow should hold no dark pixels. On a narrow window, a long "Saved to …" line must leave the right margin free of glyph and outline pixels.